The test file for the HTML command keeps its own private helper that writes raw bytes to a file, duplicating a shared test helper for the same job. Tests should use the one shared helper, so that file-writing behaviour in tests lives in a single place.

Right now this test file defines a file-local WriteAll(path, bytes). It opens a QFile in WriteOnly mode and returns true only if the open succeeds and the number of bytes written equals bytes.size(). Its only caller is missingNotAPageAndDamaged, which writes "Hello", "Tarvo File1.x3" and "Tarvo File3.03" to odd.tve. It then checks that --html returns status 2 and leaves no out.html behind. A shared WriteFileBytes helper probably already exists in the common test support and does the same thing. I still need to confirm that it is reachable from this file, for example through a header that is already included, and that it also reports a short write as failure. Otherwise QVERIFY would lose some strength.

The fix is to delete the local helper and call WriteFileBytes instead. I prefer that to keeping a thin local wrapper because the duplicate adds nothing. The test's assertions stay the same. Each of the three byte patterns must still be written in full before Run, so that a write failure cannot look like a rejected-file pass.